Reversing a production order can leave the stock wrong without any warning. The reversal should give the consumed components back to their warehouse and take the produced goods out of theirs. But the kardex recalculation signs a reversal row by its movement type and by whether the warehouse belongs to a third party. With some type and warehouse combinations, a component would be taken out again or the goods added a second time. Before anything is written, such a reversal should be refused. Nothing of it should stay, and the operator should get a message naming the type, the warehouse and the product.

In the reversal branch of Cls_OP::Produzir, I loop over the history lines. For each line with utilizado > 0, where the exit type moves stock and the product is not stock-exempt, I write a reversal row into the raw-material warehouse mp using msMoty_Saida. Later, once almoxarifado_existe(sPA_Almx_Pkey) passes, I call mover_disponivel with -G and write the finished product's reversal using msMoty_Entrada. Neither step checks which way the recalculation will count these rows. That direction depends on the type's kind, its production flag and whether the warehouse is a third-party one. So a misconfigured type can put the ledger at odds with what the code meant to do, and the saldo ends up moved the wrong way.

The sign rules already live with the recalculation. The new shared header exposes stock::sentido_do_estorno(moty, almx), which runs the same quantidade_da_linha logic on a unit reversal row. I want to reuse it rather than re-derive the moty_tipo and moty_producao rules here, so this check cannot drift from how the kardex is actually recalculated. The invoice-entry and exit-document reversals get the same kind of check, which keeps the behaviour consistent across the stock module. I add a local helper, estorno_no_sentido. It returns true when the direction matches. Otherwise it releases nivel, issues TRANSACAO_DESFAZER, and warns through production::avisar with stock::tipo_no_aviso(moty), the warehouse and the product. That matches how the function's other refusals roll back before they tell the operator.

For components the expected direction is Coloca. I run the check as a separate pass over all lines before the writing loop, so a bad line is caught before any row exists. The pass uses the same conditions as the writing loop, plus mp_existe, because a missing warehouse is refused elsewhere and should keep that message. For the finished product the expected direction is Retira. The check goes after the warehouse-existence test and before mover_disponivel. By then component rows may already be written, which is why the rollback is essential rather than optional.

Tests should cover these cases. A production type in an ordinary warehouse should reverse normally. An exit type whose reversal would count as an entry the wrong way should be refused, with no kardex rows or saldo changes left behind. A third-party warehouse should flip the outcome where the recalculation flips it. A line with utilizado of 0, or a stock-exempt product, should not trigger the check. The message text should also name the right direction for each case.